Pointing the model loader at a named pipe that has no writer makes it hang forever, because opening the path blocks. Such a path should be rejected at once with the same "cannot open" error used for missing files and directories, so callers are never stuck.

Today openFileSource calls ::open with O_RDONLY | O_CLOEXEC. Only after a descriptor comes back does it fstat the file and, probably, turn away anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer appears, so loadModel never gets to refuse it. I could stat the path first and reject non-regular files before opening. That leaves a window between the check and the open, though, and it costs a second system call. Adding O_NONBLOCK avoids both. A FIFO then opens at once even with no writer, the existing fstat-based refusal rejects it, and for a regular file the flag makes no difference. I still need to confirm that the refusal after fstat really rejects FIFOs and closes the descriptor.

The test belongs in SaysWhenTheFileCannotBeOpened, beside the missing-file and directory cases. It should create a FIFO in the temp directory with a name made unique by the pid, using mkfifo, and assert that the mkfifo call succeeded. Then it calls loadModel on that path and removes the pipe before checking the result, so the pipe is cleaned up whatever the outcome. The check itself is that the error code is LoadErrorCode::CannotOpen. If the fix regresses, the test hangs instead of failing, and that is still clearly visible. The test needs the sys/stat.h and unistd.h headers.